The install window lets itself be closed, or accepts another dropped zip, once the extraction ends but while the install is still registering the book, deleting the archive and reporting. Loading and the exit confirmation are exposed too. The window should stay busy until the whole install is finished.

Today, habilitaBotoes is the only source of m_instalando. closeEvent, dragEnterEvent and dropEvent check that flag. The install flow calls habilitaBotoes(true) when extraction finishes, so the flag clears too early. The rest of the install (registering, deleting the zip, showing the message) then runs with the window closable and drops accepted. The load step in carrega and the Sair confirmation dialog have no guard at all. I will drop the flag and use the window's busy state, probably the busy()/BusyGuard/isBusy facility on SkinnedWindow. Both the Procurar click and the drop will go through one wrapper. It holds the guard for the whole flow and re-enables the buttons only after the guard is released. habilitaBotoes ignores a request to enable while busy, so the early call from the flow does nothing.

closeEvent no longer rejects the close itself. I expect SkinnedWindow::closeEvent to ignore the close while busy, but that needs a check. Because of that, voltaAoPrincipalSePedido must run only when the event is accepted. Tests should cover several cases. A close or drop after extraction but before the final report must be refused. The buttons must come back only after the flow returns. A close during carrega or the exit dialog must not return to the main window.